The test double for the serialised port keeps a queue of bytes "from the peer" that tests can feed through arrive(), and reads hand those bytes back. The close tests never use this path; they only need reads to come back empty. The fake should model a silent peer, with reads returning 0 once they have the handle. That keeps the double small and its documented behaviour honest.

Right now the fake Port holds a std::deque<uint8_t> received. arrive() appends to it under the mutex. read_available, once it has the handle through take_handle_locked, copies min(capacity, received.size()) bytes into dst, erases them from the front of the queue, and returns that count. reset() clears the queue. The header documents this as "Reads return at once with what has arrived, 0 when nothing has." What the close tests check is that a read waits behind a held write and that close ends that write. They never feed bytes, so the queue, the copy and the erase are unused weight. They also need <deque> and <cstddef> for the std::ptrdiff_t cast.

I'll drop received, arrive(), the clearing in reset(), and the copy in read_available. The read keeps its full handshake: it bumps and drops reads_waiting, notifies, takes and gives back the handle, and adjusts calls_inside. Then it returns 0, so the behaviour the tests depend on is unchanged. The header comment becomes "The peer sends nothing", and the arrive declaration goes. I still need to check that no test calls arrive(). read_within probably shares this path and needs a look, since it may still expect bytes. No new test is needed. The existing close test should still see the read wait behind the held write, see the write report failure, and see nothing written and no faults.